When the app asks a page to run one of its exposed functions and the page never answers, the app's own timeout fires and reports "no answer from the page", yet the engine view still counts that call as in flight. Anything that waits for in-flight calls to drain, such as the driver or tests checking that the page has caught up, then waits on work nobody wants any more. A caller must be able to stop waiting on a call. Calls made without a completion should not make the page's answer count as awaited at all.

Today `EngineView::callBack` returns nothing. It builds an `InFlight` guard that increments `callsInFlight_` and decrements it in its destructor, and the guard lives as long as the script-evaluation callback holds it. That callback only ends once the page's async wrapper resolves, because the wrapper always awaits `own(id, ...)`. On the other side, `WebView::callPageFunction` arms `MainQueue::after(timeout, ...)` to give a failure when time runs out, but it has no way to tell the engine view. So a page that never settles its promise keeps `callsInFlight()` above zero for good, which is what the host test about an unanswered back question runs into.

I want `callBack` to hand back something to call when the caller gives up. A cancel-by-id method on the engine view is possible too, but it would need a map of live calls. A closure holding a `weak_ptr` to the `InFlight` is simpler. If the answer has already come and the guard is gone, the lock fails and nothing happens. If it is still pending, `release()` decrements once. An `exchange` on a `counted` flag keeps the destructor and an explicit release from decrementing twice, and it also covers giving up more than once. When the page is judged unresponsive, the early-return path posts its failure without creating any guard, so it returns a callable that does nothing.

Separately, a call with no completion has nobody waiting for its result, so the page should not be awaited. I pass a `wait` argument, 1 or 0 depending on whether `completion` is set. The script calls `own` directly and returns `'{}'` without awaiting when `wait` is falsy. The key and origin checks still come before that, so a refused call stays refused.

In `callPageFunction` the timeout lambda captures the returned callable and calls it right after giving the failure. Giving up only stops the counting: if the page answers later, the completion still runs through `give`. Whether `give` ignores a second delivery probably needs a look. The host test should let a back question go unanswered past its time and then assert that `callsInFlight()` is 0, along with the existing checks that the page stays and is no longer being asked.